Expressions with a unary minus inside products or quotients evaluate more slowly than they need to. Something like -x*x/2 keeps a separate negation step and a real division, even though the same bits could come from multiplying x*x by a single constant. Sign flips should be folded away when doing so cannot change any result: absorbed into a constant, cancelled in pairs, or lifted out of products. A division by a power-of-two literal should run as fast as a multiplication. Every result must stay bit-identical, including when the result is subnormal.

Today `Build` fills in a node's kind, routine and operands and then hands it straight to `Fold`. A negation becomes its own node wherever the parser puts it, so -x*x/2 stays a divide of a multiply whose left operand is a Negate. Nothing gets fused. In `Emit`, a division by a narrow constant always emits `DivideConstant`, even when the divisor is a power of two. Division is much slower than multiplication here.

Negation is exact, and round-to-nearest is symmetric in sign. So (-a)·b equals -(a·b) exactly, and the same holds for quotients on either side. That lets me rewrite the tree before `Fold` without losing a bit. I'll add a `PullNegation` step to `Build`, run just before `Fold`. When a Multiply or Divide has a Negate operand, I swap the two nodes in place. The Negate's slot takes the operation with the negation stripped off, and the current slot becomes the negation wrapping it. No new nodes are allocated and `index` stays the node's identity. Then I recurse on the inner slot, because the other operand may be negated too, and on the outer one. On a Negate, a directly nested Negate cancels. If the inner node is a product or quotient with a constant operand, I flip that constant's sign and drop the negation. The result is that -x*x/2 reaches `Fold` as x*x over a constant, with no negation left. Flipping a zero constant to -0 is still exact, because the sign rule holds for zeros as well.

For the divisor, I test the narrow constant with `frexp`. A power of two has a mantissa of magnitude exactly 0.5. In that case I emit `MultiplyConstant` with the reciprocal. I limit the exponent to strictly between -1020 and 1020. That way the reciprocal is an exact, finite power of two, with no overflow and no subnormal. x/2ᵏ and x·2⁻ᵏ are then each one correctly rounded operation on the same exact value, so they agree even when the quotient is subnormal and gets rounded. Using a reciprocal for other constants like 0.1 would not be exact, so only powers of two qualify.

The tests should compare against long double reference values bit for bit. Cases: -x*x/2, x*(-x), -x*(-x), -(x*3), -(3/x), -x/0.1, 3/(-x), x/8, x/0.25, and -x/(-4). I also want x/4 evaluated at a tiny long double such as 1E-4940L, where the quarter is rounded, to pin the subnormal case.